Many user-visible strings are never translated, even when the locale has a translation file. This includes calendar discovery and setup messages from the command line, the alert and priority choices, due-day labels, and errors from saving a new item or handing an event to a calendar app. The cause is that the translation extraction tool does not file these strings under the context the program looks them up in. Every one of these strings should reach the translation catalogues under its proper context, so translators can see it and users get it in their language.

Several source files share one pattern. Each declares its own file-local `tr(const char*)` in an anonymous namespace, and that function just forwards to `QCoreApplication::translate` with a fixed context. This file uses "cli". The others use "ReminderChoices", "AlertChoices", "NewEventHandOver" and "SaveNewItem". At runtime the lookup itself is correct, because the context string is passed through. The trouble comes earlier, when strings are extracted.

lupdate does not follow function calls. When it sees a bare `tr("...")` outside a class, it cannot tell that this `tr` is a wrapper bound to "cli". So it either files the string under a context it guesses or warns that it cannot place the call. Either way the catalogue entry does not match the runtime request for "cli" plus the source text, and the user gets English. The one string here that already calls `QCoreApplication::translate("cli", "%n calendar(s)", nullptr, n)` directly is probably the only one in `printText` that was extracted correctly. That points to the fix.

I could teach lupdate about the wrappers, or turn each file's strings into members of a small `Q_DECLARE_TR_FUNCTIONS` class. The first depends on a tool option I would rather not rely on. The second adds a class per file only to carry a context name. Writing `QCoreApplication::translate("<context>", "<text>")` at each call site is more verbose, but lupdate reads it directly. It also keeps the context names translators already work with, so existing catalogue entries under those contexts should still match. I will drop each wrapper and spell out the call everywhere it was used. That covers `printText`, `originText`, `runDiscover` and `addVdirsyncerFolders` here, and the matching functions in the other four files. In the choices file the anonymous namespace ends up empty, which is harmless.

Some details need care. The `//:` translator comments, such as the ones for "%1 “%2”: %3" and "from %1", must still sit right before the statement holding the call, so lupdate attaches them to the right string. Line reflow must not move them away. The `.arg(...)` chains have to stay on the translated result and not end up inside the source literal. The source texts must stay byte-identical, including the curly quotes and the escaped `\"filesystem\"`, or existing translations stop matching. Splitting a long literal across adjacent string pieces is fine, because the compiler joins them and lupdate handles them the same way. The ternaries in `printText`, `targetCalendar` and `alertChoices` need both branches translated.

Beyond these five files, I want to search the whole project for other local `tr` wrappers of the same form. Any that remain have the same defect. After the edit, the .ts files should be regenerated so the newly found strings show up for translators. I expect the stale or empty-context entries to fall away.

For tests, the most useful check installs a `QTranslator` holding a known entry in context "cli", for example "EDS account". It then asserts that `originText("eds")` returns the translated text. The same check could cover one string from each context ("None" under "AlertChoices", "Today" under "ReminderChoices") to show the runtime lookup context is right. A build-level check that runs lupdate and confirms "Skipped %1 (already added)" is filed under "cli" would cover extraction directly. That is the actual regression this guards against.